When the direct picture window's native X window is recreated while it is visible, the video stops showing, because drawing still targets the old window. Pictures should keep appearing on the new native window right away, with no blank area and no need to hide and reshow.

Today showEvent sets the input-transparency flag, takes mutex_, and, unless presenter_ already exists or failed_ is set, opens an X11ShmPresenter on winId(). If Open fails, it sets failed_ and hands painting back to the area. The presenter is bound to the X window id it was given. When Qt recreates the native window, which probably happens on reparenting or some flag changes, winId() changes. presenter_ is still non-null, so nothing ever reopens it, and it keeps drawing into a window that is no longer shown.

I'll override event() to watch for QEvent::WinIdChange while the widget is visible. On that event I reset presenter_ under the lock and then reopen. The open logic moves out of showEvent into a private OpenPresenter so both paths share it. That includes reapplying WindowTransparentForInput, since the new QWindow handle probably lacks the flag. I reset inside a scoped lock because OpenPresenter takes mutex_ itself. After a successful open I call Redraw() so the held picture appears at once rather than waiting for the next frame. Redraw probably runs with the lock held there, which still needs a look. If failed_ is already set, nothing reopens, and the area keeps painting. A test should change the window id while the widget is visible and check that the current picture shows on the new window.